The compile-time check on opcode_list.inc rejects any instruction row after the file-only run that is not a built-in. That blocks adding new non-built-in instructions at the end of the list, which the code file format allows. The check, its comment and its error message should accept any instruction row there while still catching gaps and misplaced rows.

Right now rows_grouped() checks three things. The file-only rows must form one run. Every row from the built-in start up to the row before end_clauses must be a built-in. Every row after last_file_only must satisfy is_builtin_row. The last part is too strict. The format fixes numbering only up to the file-only run, so anything later just has to be an instruction, built-in or not. I'll relax that loop to reject only rows whose words field is 0, which I take as the marker for a row that is not an instruction. That meaning of words still needs a check against the row definitions. The built-in run check before end_clauses stays as it is.

The comment above rows_grouped and the static_assert message have to stop saying "built-in instructions" and just say "instructions". A test should pin down two cases. A list with a non-built-in instruction after the file-only run should compile. A zero-word row after the run should still trip the assert. Also worth a look is any code using last_builtin_row or OPCODE_COUNT that assumes the trailing rows are built-ins.